idlc's exit status should tell a caller what kind of failure happened. Misuse of the command line (an unknown option, more than one input file, an option such as --tlb given without what it needs) should exit with 2. A mistake inside the IDL file being compiled should exit with 1. Build scripts and tests can then tell "called wrongly" apart from "the IDL is broken".

I want the usual convention: 2 for usage errors, 1 for errors in the input. I still need to check where idlc's option handling and its parser report failure today, and make sure each path exits with the right code rather than a shared generic one. The option-handling cases to cover are an unknown option, two positional inputs, and a valid input followed by --tlb with nothing after it. A file that opens but does not parse, such as an unclosed "library {", must give 1.

The test runs the built binary through std::system with its output sent to /dev/null, since only the status matters here. It decodes the raw status with WIFEXITED and WEXITSTATUS, and maps a death by signal to -1 so a crash cannot pass as either code. That needs sys/wait.h, plus unistd.h for getpid. I write the broken IDL to the temp directory under a name that includes the pid, so parallel runs do not collide, and remove it afterwards. The good input comes from IDLC_TESTDATA, so the --tlb case fails only because of the missing argument and not because the file is bad.